The template that paints the height field's lines is one long function. It checks the target, builds the eye and camera axes from the view matrix, lays out the lines, and then runs the per-line march, all in one body. That makes the setup hard to read, review or reuse, and every template instantiation carries its own copy. I want the setup split into clearly named, non-template steps, leaving the painting function as a short driver. Rendered pixels and counts must stay bit-for-bit identical for every combination of the counting and SIMD switches.

Today `paintLines<kCount, kSimd>` does everything inline. It turns on ceil rounding, takes `renderContext`, returns early on an empty target, and logs "drawHeightField: ERROR - target too large" when either side exceeds `kMaxLine`. It then copies the view matrix into `V`, scales the translation by 256, and inverts it into `Vi`. From `Vi` it fills the `Landscape`'s eye and height, nudging a height of exactly 0 up to 1/256 and clamping `hc`. Next it works out the line directions, the first ray `d0`, the major and minor steps, and the march constants (`u`, `delta`, `O`, `sS`, `sU`, `b`, `q`). Only after all that does the per-line loop run. The loop needs just three things from the setup besides `L` and `layout`: `d0`, `minorStep` and the start pointer.

That points to a natural cut. I'll move the eye and axis computation into one helper that writes `V`, `Vi` and the eye fields of `L`. A second helper lays out the lines and fills the march constants in `L`, then returns a small struct holding `d0`, `minorStep` and `start`. The driver keeps the rounding switch, the size guards, the construction of `L` with its field pointer, and the loop. The loop reads `starts.d0`, `starts.minorStep` and `starts.start` where it used locals before.

I considered making the helpers templates or keeping the setup as lambdas inside `paintLines`. Neither is needed, because nothing in the setup depends on `kCount` or `kSimd`. Plain functions in an anonymous namespace give one copy instead of one per instantiation and keep the names file-local. Returning the three loop inputs as a struct, rather than adding more output parameters, makes it clear what the loop actually consumes. `V` and `Vi` stay as caller-owned arrays because both helpers need them.

Ordering matters. `renderRoundingOn()` has to stay the first thing in the driver, because `ceilInt` for `L.q` now runs inside the layout helper and must see ceil rounding. The size guards must also run before either helper. The layout helper reads `rc.width`, `rc.height`, the half sizes and the clip maxima, and it forms `colourTarget + yStart * W + xStart`, which is only meaningful once the target is known to be non-empty and in range. The helper can take `renderContext` by const reference since it only reads it. `colourTarget` is already a non-const pointer, so the start address keeps its type. The code that fills `layout` sits in the middle of the line setup, so it moves into the layout helper along with it. It is probably global state, so the driver can still read `layout.length` and `layout.lines` after the helper returns, but I need to check that nothing in that region relied on locals that now stay behind in the driver.

The edge cases to preserve are the zero-height nudge and the `hc` clamp, which move intact with the eye code. The fallback that forces `ux` and `J` when the up axis has no horizontal component stays in the layout helper. So do the four direction cases from the signs of `J` and `K`, and the `yMajor` choice between them. `minorStep` is copied into the returned struct after it is final, so the wrapped-line offset `shift * minorStep` is unchanged.

A test should render several view matrices through all four `kCount`/`kSimd` instantiations and compare pixels and counts against results captured before the split. The matrices should cover both signs of each screen direction, an x-major and a y-major layout, an eye exactly at height 0, an eye above the clamp, and a view whose up axis is vertical on screen. It should also confirm that a zero-sized target and one larger than `kMaxLine` still return early, the latter with the same log line.